The redaction tests for preflight checks search for bare digit fragments such as "5150" and "4242". These can turn up for unrelated reasons, like generated ids or serialized numbers, and fail spuriously. The tests should fail only if the actual secret leaks.

In the Confirm test for an accepted warning whose id holds a secret, every pushed update and the stored run are scanned. The test expects each preflight check's id and explanation not to contain "5150". The Prepare test does the same with "4242", and it also scans the whole serialize() output of the stored run. A four-digit substring is a weak marker. It could probably appear by chance in an id, a counter or other serialized data that has nothing to do with the secret. It also says nothing about whether the token itself was removed.

I will search for the full secret text, "tok-5150-secret" and "tok-4242-secret", at every check site. That needs a look to confirm these match the secrets the fixtures plant. The assertions should still catch any leak of the secret in ids, explanations and serialized form. They should no longer be fragile to unrelated digits. Nothing in the redaction logic itself changes.